Two tests in the work-order template suite each spell out the same five lines to read a work order's parts. They build a master record keyed on IS_EMRI_NO with the order number, ask the second pipeline for its rows, and open them. One test checks the computed line amounts; the other checks the single empty parts row for an order with no parts. The duplication makes the tests harder to read, and any change to how parts are fetched has to be repeated in each copy. I want one shared way for these tests to get an opened parts source for a given work order number, with the test behaviour unchanged.

In the fixture, both PipelinesComputeLineAmountsWithNullsAsZero and AWorkOrderWithoutPartsGivesOneEmptyPartsRow fetch parts the same way. Each builds a report::Record, gives it a FieldSet that holds only IS_EMRI_NO, and sets its values to the order number. Each then calls rows(&master) on data.pipelines.at(1) and calls open() on the result. Only the pipeline set and the order number differ between the two. The fixture already has protected helpers such as the one around SaveReportTemplate, so a small static helper there fits. It takes the PipelineSet and the order number and returns the opened SourcePtr.

I make it static because it uses no fixture state. It takes the PipelineSet by const reference. In the empty-parts test I want to pass the result of IsEmriVeriHatlari directly, which means a temporary. I need to check that the source returned by rows() does not keep pointers into the PipelineSet or into the local master record after the helper returns. Both tests did this before with a named local set, and I should confirm it still holds when the set is a temporary. The same applies to the master record, which now goes out of scope inside the helper, not at the end of the test. If rows() captures the master by pointer, that is a lifetime bug. I need to look at the rows() implementation before I rely on it. If it does capture by pointer, I keep a named data variable in the test, or I hold the master somewhere that outlives the source.

Nothing outside the test file should need to change. The assertions stay as they are. The line amount of 21.0 for S000001 and the single empty row for S000009 are the checks that show the refactor kept behaviour the same.